The randomized test that compares the real planners against the reference implementation does not match the formatting used across the rest of the code. Several statements run well past the line width the other sources keep to, notably the parameter list of fillInventory, the relative-path expression inside it, the PlanInput initializer in plan, and the trace assertion in expectSame, and the template header of RandomWorld::pick is split differently from the house style. The file should read like the rest of the code, so that running the formatter over the tree leaves it untouched and later reviews of real logic changes stay free of whitespace noise. No test behaviour may change.

This file drives the comparison between a real planner and a reference one. RandomWorld supplies random choices, folderListOf and fillInventory build the inputs, plan runs a Planner against a fake host and collects marks and a trace, and expectSame asserts that the two outcomes agree. All of that is correct today. The only problem is layout. The fillInventory signature, its conditional substr expression and its addFile call, the PlanInput aggregate in plan, and the streamed message after ASSERT_EQ on the trace contain lines much longer than the wrapping that other sources use. pick also has its template header on a separate line, which is not how the formatter probably wants short templates written.

The same kind of reflow is being done in the other sources: constructor initializer lists, lambdas and long string concatenations get wrapped, and short one-line bodies get broken up. So the right fix here is to run the project's formatter configuration over this file, not to re-wrap by hand. A hand layout would differ in small ways, such as how the PlanInput initializers line up in columns or where the `?` and `:` of the conditional go, and the next formatter run would undo it. I also won't rename anything, move helpers around, or change how the assertion messages are worded, because that would mix real edits into a whitespace-only change.

The risk is small but real. I have to make sure the token sequence does not change. The conditional inside fillInventory still takes the substr branch only when entry.size() is greater than location.size(). The PlanInput braces must keep the order locationA, locationB, foldersA, foldersB, inventoryA, inventoryB, settings, subfolders. The streamed pieces in expectSame must keep "real trace:\n" before the got trace and "reference trace:\n" before the want trace, so failure output reads the same.

No new test is needed, because nothing observable changes. The check that matters is that the comparison runs still pass for the same seeds and that running the formatter again over this file produces no further changes.